The group's note/velocity lookup keeps a separate zone list for every one of the 16,384 cells, even though most neighbouring cells hold exactly the same zones. With many overlapping zones this wastes a lot of memory and many small allocations. Cells with identical contents should share their storage, while each cell lookup still returns the zones in the group's order. Adding a zone must also fail cleanly: if memory runs out part-way, the lookup has to be exactly as it was before, and rebuilding the map must not leave it half-filled.

Right now `zoneMap` is a `ZoneCells`, which holds one vector per cell. `addToMap` walks the zone's `CellRange` and `push_back`s the zone into each covered cell. Because appending keeps every cell in `zones` order, this matches a full rebuild. `getCell` just indexes into that table. The trouble is that identical lists are stored over and over: a zone covering a large key and velocity range adds its pointer to thousands of separate vectors. Failure handling is also loose. If a `push_back` throws part-way, `removeFromMap` sweeps all cells and pops any trailing entry equal to the zone. `buildZoneMap` clears every cell and counts on kept capacity so the refill cannot fail.

I want one level of indirection instead. Each cell holds a `uint32_t` index into a pool of distinct lists, and a parallel `cellsOfList` counts how many cells point at each list. `getCell` becomes `lists[cellList[index]]`. When a zone is added, a list whose cells are all covered can simply take the zone appended. A list that is only partly covered has to be split: its covered cells move to a copy with the zone appended, and the uncovered cells keep the original. That keeps the ordering invariant without touching unaffected cells, and cells that stay identical keep sharing storage.

To get the strong guarantee I split `addToMap` into phases. First I count covered cells per list. Then I reserve the in-place growth, build the copies, and reserve room in `lists` and `cellsOfList`. Only after that do I do the `push_back`s, move the copies in and repoint the cells, and none of those can throw. A bad_alloc in `addZone` then leaves the map untouched, so `removeFromMap` can go away and the catch just returns false. `buildZoneMap` builds a fresh `ZoneMap` and swaps it in, so a failure there leaves the old map in place. Making `addToMap` take the map as a parameter lets the same routine serve both uses. I prefer this to keeping per-cell vectors and interning them afterwards, which would still pay the full per-cell cost on the way.

There are edge cases. A fully covered list has its target equal to itself, so the decrement and increment of `cellsOfList` cancel out. After a split the original list keeps its uncovered cells, so no list drops to zero cells and stays in the pool as dead weight. A new `ZoneMap` has to start with one empty list that all cells point to and whose count equals the number of cells. Otherwise the first `covered` comparison is meaningless. The header that defines the type still needs a look to confirm that.

Other pieces have to change with this. The header needs the new `ZoneMap` type with `lists`, `cellList` and `cellsOfList`, and the declaration of `addToMap` has to match the new signature. `removeFromMap` goes away. The memory budget changes too. `kMapBytes` replaces `sizeof (ZoneCells)` as the up-front reservation, and `kBytesPerListing` per covered cell probably overstates the new cost now. Both should be checked against what the structure really allocates, and any other callers of the old map type need checking as well.

Tests should pin down several things. `getCell` must return the same zones in `zones` order as a brute-force scan, for overlapping, nested, partly overlapping and disjoint zones, and for out-of-range notes and velocities. After `buildZoneMap` following a zone removal, every cell's result must match a scan. Using an allocator that fails at chosen points, a failed `addZone` must leave every `getCell` result unchanged and must not set `zone->group`.